When no Super-I/O chip answers, the VIA VT686 fallback sets the Super-I/O enable bit in byte 85h of PCI device 00:07.0 without checking what that device is. On current boards 00:07.0 is often a root port or a dummy host bridge, so merely enumerating Super-I/O devices, or reading or writing registers with the "VIA VT686" method, can modify another vendor's device. A floating bus also produces a phantom VIA chip. The VIA path should only run when 00:07.0 is actually a VIA device. Otherwise enumeration should list nothing, and register access should touch nothing.

Today, when enumerateSuperIoDevices finds no chip for a row, it falls into an unconditional else branch. That branch labels the record "VIA VT686" and calls findViaRanges. The common access layer works the same way: enterConfiguration for the Via method calls enableViaSuperIo. That function points 0CF8h at dword 84h of 00:07.0, reads byte 85h through 0CFDh, ORs in the enable bit and writes the result back. Nothing checks what device is sitting at 00:07.0. The existing floating-bus test even relies on this, expecting a VIA record at 3F0h with ChipID FFh.

The cause is that the VIA method takes the device's identity for granted. I want one read-only check that selects dword 00h of 00:07.0 and compares the low 16 bits read from 0CFCh with VIA's vendor ID. This check should be public, so the enumeration side can call it too, and it must write no register. enableViaSuperIo then returns false when the check fails. enterConfiguration becomes bool: false for None and for VIA without its bridge, true otherwise. readSuperIoRegister returns 0 early on failure. ReadLogicalDeviceRegisters and WriteSuperIORegister have to bail out before any index-port access, and I still need to check their bodies for that. I am putting the check inside enterConfiguration rather than only in the enumerator, because the register functions are also reachable directly with the "VIA VT686" string.

In enumerateSuperIoDevices the else branch becomes conditional on the bridge check. When the check fails, the row is skipped. If the row is a serial row, the counter still has to advance, so that the UART A/B keys and instance numbers of any later rows stay the same as before. On a floating bus the identity read returns all ones, which is not VIA, so enumeration yields nothing.

The existing access-sequence test changes: it must now expect the 0CF8h write of dword 00h and the 4-byte 0CFCh read before the old 84h/85h sequence. The floating-bus test becomes a check that the list is empty.

A new test should place an Intel device with class 060400 at 00:07.0, carrying byte 85h = 01h. It runs the walk twice and asserts both results are empty, with no writes to 0CFCh–0CFFh recorded. It then calls ReadLogicalDeviceRegisters and WriteSuperIORegister with the VIA method and asserts three things: the simulated config space of 00:07.0 is byte-for-byte unchanged, no data-port write occurred, and ports 3F0h/3F1h were never touched.